The music decoder resamples every file to a fixed output rate chosen by the caller, so playback and the spectrum never see the file's own samples. It also opens whatever path it is handed: folders, special files, or enormous files. The work of opening can grow with whatever the headers claim, not with the real size. Music should play and be analysed at the file's native rate. Anything that is not a regular file of reasonable size should be refused. Opening should cost time in proportion to the file's actual size.

Today Open takes an outputRate. Zero keeps the file's own rate and anything else makes libmpg123 resample. The stream passes AudioOut::rate, so the output device runs at a fixed rate and the spectrum analyses resampled audio. That is why the class carries both rate and fileRate: Rate is the output rate and FileRate is the file's own. I want to drop the parameter and always decode at the file's rate. Then Rate becomes the single source of truth and fileRate goes away. Callers follow. The inspect tool switches from FileRate to Rate. The stream has to open the file before it opens the audio output, so it can hand that rate to the device, with a default rate when the file is unplayable.

On the untrusted side, the reader currently uses fopen and learns the size by seeking to the end, so nothing limits what it will open. I'll set a size limit, kMaxMusicBytes at 256 MiB, and open through the project's regular-file helper, which probably refuses non-regular files and anything over the limit. Reads become pread on the descriptor. The length scan gets a ceiling derived from the byte count: at most 1152 frames per 24 bytes, so a hostile header cannot inflate the work. Tests should pin down several things: a folder is refused, a file over the limit is refused, an empty file is refused, and a mono 22050 Hz file reports Rate 22050 with two equal output channels.